The four-component test for B_TRANSPARENT_COLOR is written out by hand in several places: BMenuField, BControl, BWindow and BScreen. BTextView has its own rgb_color equality helper as well. Each copy can drift from the others, so the comparison should live in one place that the whole interface kit shares.

In BMenuField::AttachedToWindow I take the parent's ViewColor and compare red, green, blue and alpha against B_TRANSPARENT_COLOR inline. BControl and BWindow each define a local IsTransparent in an anonymous namespace. BScreen::IndexForColor spells the same test out on its four separate arguments. BTextView keeps a SameColor. rgb_color has no comparison operator of its own, and that is why these copies grew. I want one inline pair in the private interface header: a general equality check and a transparency check built on it. I am not adding an operator== to rgb_color because that would change the public type for every user of the kit.

For BMenuField I include that header and call BPrivate::is_transparent_color. The behaviour stays the same: a transparent parent still leaves the field's view and low colours alone, and any other colour is adopted, with alpha still taken into account. The header now needs GraphicsDefs.h for rgb_color. A test should check that a fully transparent parent is skipped and that a colour differing only in alpha is adopted.